Three warnings build the same kind of shortened list by hand: the first few names joined by commas, then "and N more". The list of absent label sets and the list of labelled string variables each cut at 10 names, and the CSV label-row warning cuts at 3. Each copy could drift from the others. The list should be built in one place so every warning phrases it the same way.

Today WarnOfAbsentLabelSets loops over each set's names up to 10, joining them with ", ". If there are more than 10, it appends " and N more"; either way it wraps the result in parentheses. WarnOfLabelledStrings runs the same loop over the string variable names. ScanData repeats it with a limit of 3 for the columns that the first row turns into text. I'll add a helper, ShortList(items, most), next to Counted in the host string utilities. I'll declare it in that header, which then needs <vector>, and call it at all three sites. I'll keep the limit as a parameter rather than a fixed constant, because the CSV warning wants 3 and the other two want 10.

The output must not change. No comma comes before the first item. The suffix appears only when the count is strictly greater than the limit, so exactly 10 items print all ten with no suffix. An empty list gives an empty string, and the parentheses of the callers that add them still wrap it. A test should pin down 0 items, exactly `most` items, and `most`+1 items (expecting "and 1 more").